The `command(int id)` handlers in the loop-design pages (`CICtrl`, `CVCtrl` and `CType3`) each spell out a full switch with a `case`, a call and a `break` for every button, plus a `default` that forwards to `LoopPage::command`. That is a lot of boilerplate for a plain id-to-action mapping. It hides the mapping and leaves room for a missing `break`. I want these handlers shorter and consistent with each other, so each one reads as "this id runs this action". Behaviour must not change: the same ids trigger the same actions, and every other id still reaches the base page.

Today each of the three `command` overrides switches on `id`. `CICtrl` maps `icctrl::kCalculate`, `kExact` and `kEsrHint` to `calculate()`, `exactDesign()` and `showHint(hint::kEsrEstimate)`. `CVCtrl` maps its five `vctrl` ids to `controlToOutput()`, `network()`, `exactDesign()` and two `showHint` calls. `CType3` maps three `type3` ids. Every case ends in `break`, and `default` calls `LoopPage::command(id)`. Nothing is broken. The structure is simply heavier than the mapping it holds.

I will turn each switch into a run of single-line `if (id == X) return action();` checks, ending in a plain call to `LoopPage::command(id)`. Since `command` returns void, `return f();` is only legal if every handler also returns void. I need to confirm that for `calculate`, `exactDesign`, `controlToOutput`, `network` and `showHint`, or the build breaks. I considered a table of ids to member pointers, which the repetition invites. For three to five entries per class it adds more machinery than it removes, and `showHint` takes an argument.

There is one real difference between the two forms. A switch refuses duplicate case values at compile time. An if-chain silently takes the first match. So I should check that the ids within each namespace are distinct. Unmatched ids must still reach `LoopPage::command` exactly once, and the early returns ensure that.

A test should press each id on each page and check that the matching handler, or the right hint, fires. It should also send an unknown id and check that the base page handles it. Separately, `knownDialogs()` stops skipping designs whose `make` is null. That probably assumes every design now has a factory, which still needs a look.